Players can only set pencil marks one cell at a time. That makes starting a candidate-based solve tedious, and there is no quick way to wipe every mark either. I want one command that marks each open, unfilled cell with exactly the numbers its row, column and block still allow. I want a second command that removes every mark on the board. Each should undo as a single step.

Right now the move builders in this file only work on one cell's marks (ToggleMark, ClearMarks) or on all the panels (ClearEntries). Apply already writes both Changes and Marks from a Move, so two board-wide mark moves fit the existing undo history with no extra work. I need a per-cell helper, AllowedMarks. It returns 0 for anything off the board or not showing an empty cell. Otherwise it starts from bits 1 through 9 and clears the bit for each peer's number, using kPeers. That number covers both givens and placed panels, which is the point. Since fill and clear differ only in the target mask, I'll put one loop in an anonymous namespace. The loop skips givens, compares each cell's new mask with MarksAt, and records only the cells that change. A fill on a board that is already filled then produces an empty move.

The edge case is a cell under a placed panel. Its marks are hidden, not gone. The fill keeps them as they are, but the clear removes them too, because a leftover mark would come back unexpectedly when the panel is lifted. The header, the commands and the menu entries also have to change. Tests should pin down:
- peers exclude the right numbers;
- givens are never touched;
- panel cells keep their marks on fill but lose them on clear;
- the moves list only changed cells;
- an undo restores the earlier marks.